When the compressor's side chain is switched to an external key, the readouts display still shows the main input level under "INPUT". The user can't see what the detector is actually hearing. The readout should show the key's level while the external key is chosen and be labelled so the user can tell which signal it is.

Today ReadoutsDisplay::feed falls inDb towards levels.inDb(), which is the mean of the frames' inMeanSquare. With the external key selected, that number says nothing about what drives the gain reduction. TickLevels now carries detectorSum, a sample-weighted sum of what the detector hears, and exposes detectorDb(). It also carries keyExternal from the tick's last frame. I'll feed inDb from detectorDb() instead of adding a separate key readout. That keeps one row, and the row always means "what the detector hears". paintGlass then labels it "KEY INPUT" or "INPUT" from the stored keyExternal.

One edge case: when the source flips, the falling meter would otherwise decay slowly from the old signal's level, which misrepresents the new one. So on a change of keyExternal I reset inDb to -120 before falling towards the new value. A test should set the key source to external and feed frames. It should check that the label changes, that the value tracks the key's level rather than the input's, and that switching doesn't carry over the previous reading.